The text-report, spreadsheet and STEP batch jobs each repeat the same pre-write checks: output refused, output would overwrite the input, or calculation fatal. The copies can drift apart. All three jobs should refuse in the same order, with the same messages and exit code 2.

Today runTextReportJob calls overwritesInput and then, if ws.messages.fatal, prints the calculation messages and "the calculation failed; … was not written" before returning 2. runXlsxJob and runStepJob do the same by hand. They call refuseBatchOutput, resolve the input name, compare it with the output using std::filesystem::exists and equivalent, and then repeat the fatal block. overwritesInput probably already wraps the refusal and equivalence checks, since the text job relies on it alone. I still need to confirm that. Extending the text job's pattern to the other two would still leave the fatal-message block copied three times. So I put both steps in one helper, refuseJobOutput, next to runTextReportJob. It returns true when the job must end with 2.

The order matters and stays the same. Refusal and overwrite come first, so a fatal calculation whose output equals the input reports only the overwrite. The helper needs a declaration and comment in the header beside refuseBatchOutput, because the spreadsheet and STEP jobs live in their own files. Tests should pin down the following for each of the three jobs: exit code 2 with no file written on a fatal calculation, the exact "was not written" line, and the overwrite refusal when the output resolves to the input.